Every time the view repaints its back buffer after any change, it composites every layer again. That is costly when a small change touches one layer in a big document. Repaints should redo only the parts of the buffer that changed. For that, a painter needs a cheap way to tell whether a layer looks the same as when it was last painted.

Today a layer marks change through NotifyLayerChanged, SetModified and InvalidateLayerCache. These flip cache-valid flags, but nothing outside the layer can compare "then" with "now". A damage tracker that remembers each layer from the last composite needs a number that only grows. So I give TOVLayer an fRevision that is bumped by a protected Revise(). Revise draws from one process-wide counter, so a new layer always starts past every number handed out before. An address comparison alone could be fooled by a reused pointer. The counter is atomic with relaxed ordering because a headless renderer may build documents off the UI thread.

Revise must run even while fUpdating is set, since the change still alters the pixels. When a mask invalidates, the layer below must be revised too. I also add a virtual SamplesBackdrop, false by default, so a layer whose pixels depend on what lies below can force a wider repaint. Tests should check that the revision grows on every change path and that a new layer starts past every earlier one.